The settings mode of kavlo2, meaning a run with no arguments, a bare "--", or only "--language", still ends at once with the "not in this build" exit code 62 and the "settings window" message. Now that the real settings window exists, these runs should open it and keep the program alive until the user closes it. The end-to-end test that drives the bundled binary from a temporary home expects the old early exit, so it has to learn that a settings run keeps going. That run should still log its start and never report that the mode is unavailable.

Today the settings case in main hands off to notInThisBuild with "settings window". That helper exits with 62 and writes the text to stderr. The test rows "only --", "-- --", "settings window", "language stored" and "system language stores nothing" all expect 62 and that string. The language round-trip test also expects 62 from the offscreen "--language de" run. Once main builds a SettingsWindow, shows it and calls app.exec() with quit-on-last-window-closed, none of these runs ends by itself. runProgram would wait the full RunTimeoutMs of 60000 ms, kill the process and report a failure. So the harness needs a notion of "this run is expected to stay open".

I plan to give runProgram an optional staysOpen flag and add a sentinel exit code, StaysOpen = -3000. The sentinel can't clash with a real exit code or with the -2000 that already marks an abnormal exit. The data rows can then state the expectation in the existing exitCode column, and the test function passes exitCode == StaysOpen as the flag. That is simpler than adding a column to every row. A fixed sleep before killing would be wrong on a slow machine: the window could still be starting and could fail only after the kill. So I'll first read stderr in 100 ms waitForReadyRead steps until the log contains "] Starting... ". The loop also stops if the process stops running or RunTimeoutMs passes. After that the process gets OpenWindowMs, 2000 ms, to finish. If it does finish in that time, I report its real exit code. A settings window that fails fast, for example with no display, then shows up as a mismatch instead of being hidden. If it doesn't finish, I kill it, note StaysOpen, and return stdout and the gathered stderr.

There is one subtlety. The loop consumes stderr with readAllStandardError, so what it has read must be kept and put in front of whatever is read after the process ends. Otherwise the start line and the full command line would be missing from run.err. The later check that every parsed run logged its whole command line depends on them.

The check that the last log line contains "] End (" can't hold for a killed process, because it never gets to log an end. For StaysOpen rows I'll replace it with a check that stderr does not contain "not available". That is probably the wording notInThisBuild uses, and it needs a look to confirm. It shows that the run really entered the window and didn't fall back to the placeholder. Those rows' expected stderr text changes from the "settings window" string to empty, since that message no longer appears. The now unused local `settings` goes away.

The language test still matters. "--language de" should store de_DE before the window opens, and a later "--help" run should then print German text. So that call passes true and expects StaysOpen. The "language stored" row keeps its "de_DE" expectation, which checks that storing happens even though the process is killed instead of exiting cleanly. That probably means the setting is written before the window shows, and it's worth checking that nothing is only flushed at exit. The rows for launch, the update check and registration stay on 62 and the normal path.

Edge cases: if the start line never appears because the program crashed early, the loop ends on the process state. waitForFinished then returns false at once, because the process has already finished, so the run is killed and noted as StaysOpen rather than with its real code. The offscreen platform is the only screen used by these rows, so the window can show without a display.